The I/O setup tests, and several neighbouring sources (logging, the I/O implementation, the I/O benchmarks, the image codec tests), don't match the project's agreed formatting style. Loop bodies share a line with their `for`, lambda bodies open on the same line, access specifiers sit flush left, and `switch` cases are crammed onto one line. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisier and blame less useful. I want these files brought in line with the project's formatter output, with no change in behaviour and every test passing exactly as before.

The I/O setup tests compile and behave correctly today, but their layout predates the formatter settings the project now uses. Single-statement `for` bodies sit on the same line as the loop header. An example is the loop that writes a '/' every 100 characters into the symlink target, and another is the loop that compares the appended lines at the end of the threaded test. The lambdas handed to `std::thread` open their brace on the call line. `public:` in `RefusingSource` starts at column zero, and the `Case` table in `AbsolutePathRoutesRefuseBadInput` has one entry per line. None of this is wrong, but it is not what the formatter produces, so any touch to the file would drag these lines along.

I want to run the formatter over the file rather than fix it by hand. Partial hand edits would leave the file half-converted and the next formatter run would produce churn again. With the tool, single-statement loop bodies move to their own line. Lambdas get their brace on a new line, and when passed to `std::thread` they are broken after the opening parenthesis. Access specifiers are indented by two within the class body. The aggregate initializer for `cases` is packed into aligned columns. The same run probably also touches the sibling files in this area. `FlushLocked` and `SavingThread` in the log code, `IsSymbolicLink` and `RemoveFolderPass` in the I/O code, the static-initialising lambdas in the benchmark, and `MagicStub` with its `switch` in the codec tests all move the same way. Some wrapped calls get rejoined or re-split, and short `if` bodies get pulled back onto one line. I'll accept whatever the tool decides rather than second-guess individual lines.

The risk in a formatting pass is changing meaning by accident, so I'll check the spots where layout and semantics meet. The `cases` table is the main one. Repacking it into two columns must keep every entry, in the same order, with the same `Expected` values, including the trailing `"\\back.txt"` entry that ends up alone on its row. The fifo writer lambda must still capture by reference and still close the descriptor only when `open` succeeded. The saver lambda must still loop `lines` times and call `cIO::SaveFile` with append set. In the codec stub, each `case` must keep its own return expression after being split across lines.

Nothing else should need to change. No identifiers, signatures or includes move, and the build configuration stays the same. If the repository has a format check in its tooling, these files should now pass it. That is worth confirming locally before pushing.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The symlink length test, the refuse-bad-input table, the fifo case, and the concurrent append test with its line-by-line comparison should all pass exactly as they do now. The benchmarks should still build and run with the same setup. Running the formatter a second time should produce no further edits, which confirms the files have settled.